The display only refuses a second copy of itself through the single-instance check. Two displays can still end up working in the same data folder, for example when pointed at it with a data directory option, and their writes can collide. The display should refuse to start on a data folder that another display is already using. If it cannot be sure the folder is its own, it should still start and report the problem.

Today main resolves the data folder from the program folder and the parser's data_dir value, then passes that straight into the FDisplay constructor. Nothing stops another display from already working there. I want to claim the folder first. So I resolve it into a local, call ClaimDataFolder on it, and return 1 if I get no lock back. That mirrors how ClaimSingleInstance refuses a second instance, and the refusal message is probably shown from inside the claim the same way. The lock lives in a const unique_ptr in main, so it is held for the whole run and released when main returns.

A claim can also succeed without the lock reaching the Held state, for instance when it cannot be fully confirmed. That case should not block startup. After display.Load() I report it through ReportProblem on display.Module(), using the lock's Problem() text, which is why procedures.h is now included. Tests for the claim will need to answer message boxes too, so MessageBoxAnswerer moves into the shared test support header. A test should pin down that a second claim on the same folder is refused with the expected text.